When the command ring is full, storing a new command gives up the oldest waiting one, whoever sent it. This means a client that floods the line with commands pushes out another client's single, older command, and that client never gets its answer. Instead, the client with the most commands waiting should lose its own oldest command, so a flooding client only costs itself. All other waiting commands should keep their order and still be answered by the right client. Each dropped command should still be counted and traced as unanswered.

Right now, Router::Store checks whether WritePointer + 1 would land on ReadPointer. If so, it calls GiveUp with seq_[ReadPointer] + 1 and "queue full", which always drops whatever sits at the front. GiveUp only works in sequence order from the front, so I can't use it to drop an entry from the middle. With one client at the front and another flooding behind it, the front entry is the one that gets lost. I'll move the full-ring case into its own helper, MakeRoomFor(client), and declare it in the header, which also needs <utility> for std::swap.

The helper counts unanswered entries per Port between ReadPointer and WritePointer. It starts the flooder at the storing client and only switches when another client has strictly more waiting, so a tie goes to the storing client. The victim is the flooder's first unanswered entry; if none is found, it falls back to ReadPointer. If the victim is unanswered, it bumps counters_.unanswered and traces the warning. Then the entries in front of the victim move up one slot: Queue is swapped, and stored_at_, seq_ and answered_ are copied. After that, ReadPointer advances, skipping any answered entries, so the remaining commands keep their order and answers still route correctly.

The fuzzer's model needs the same rule, with the same tie-break and the same skip over answered entries. The old unit test should become a flooding test. Client 1 sends MD0;, client 0 sends 200 FA;, then client 1 sends ID;. The test should check that Waiting() is kQueueSlots - 1, that the unanswered count equals the overflow, and that MD02; and ID0251; both reach client 1 while FA14070000; reaches client 0.